The in-process and hosted processBlock benchmarks each build their own stereo noise source and hand-copy blocks from it in the timing loop. That setup is duplicated and can drift between the two. Both should feed noise through one shared path so their figures stay comparable.

BM_ProcessBlock builds a source buffer with makeNoise(48000). The hosted benchmark instead builds its own 48000-sample buffer from juce::Random(1). Each keeps an offset, wraps it when the next block would run past the end, copies both channels into the block, and advances. These are two copies of the same loop over noise that may not even match. Anyone comparing in-process and VST3-hosted ns-per-sample has to trust that the inputs agree. So I'm moving the generation and block filling into a shared BenchmarkSignals.h, where a BenchmarkNoise object fills each block with fillNext(block). I'm not changing the offset arithmetic in place, because fixing it separately in each file would let the two copies drift.

The wrap-around must carry over, so that blocks of 64 and 512 never read past the source. The stereo channel count should stay matched too. Since the helper fills the block before processBlock in each timed iteration, its cost stays inside the timing as the old copy was. makeNoise may now be unused and probably should go. The hosted file also loses its own main, so I need to check where it now comes from, including the juce::ScopedJuceInitialiser_GUI that main created. A test should show that repeated fillNext calls across the wrap point give correctly sized stereo blocks.